When the user picks an access method and the settings file cannot be written, because it is read-only or a folder has that name, the choice is dropped in silence. The user should be told once, in the status bar and on stderr, that the setting was not saved.

Today Connection::ApplyCommType calls WriteCommId(settingsPath_, reported) and ignores its result, so a failed write leaves no trace. I want the header to declare a new window callback, SettingsNotSaved, that the connection calls with a message built by a free function from the settings path. The test can then compute the exact text it expects from that same function. A file that refuses one write will most likely refuse every later write too. So I keep a per-connection flag and tell the user only the first time, rather than repeating the notice on every choice.

The main frame implements the callback. It prints to stderr and shows the message in the status bar. Since the status bar may not exist yet when this first fires, the frame keeps the notice and shows it once the bar is created. The test recorder has to implement the callback as well. The test should choose two methods against both a read-only file and a directory at the settings path, and expect exactly one notice.